When the archive reorganizes itself, or compacts oversized sub databases before a thorough check, the user learns very little. Compaction shows only "file i of n" with no sense of how far a large copy has got. At the end there is no account of what happened: how many files were compacted, how much space was won, what was moved or set aside, or what kind of failure stopped the run. I want visible byte-level progress during these runs and a clear closing summary, so that users can trust long maintenance runs and report failures usefully.

Right now Reorganize records only a free-text m_sReorganizeStop. CompactSingle returns a bool and reports nothing about why it failed. OfferPreCheckCompaction loops over the large files with a status line and nothing else, and the 660 MB threshold is a file-local constant, kCompactAboveBytes, in the checks code, so tests cannot get below it without making huge files. MoveLoop's stop lambda logs the engine error and sets the stop string, but it keeps no classified kind of trouble. A caller therefore cannot tell a full disk from a locked file from an engine refusal.

I plan to give CDatabase state that both runs can fill. m_compactTrouble records what the last failed CompactSingle hit, and a successful one clears it. m_compactCopying is a callback that the copy step calls with bytes written and total, so the compaction loop can feed a WorkProgress that counts files and bytes, where before is the length of the files already done. For reorganizing, m_reorganizeOutcome collects moved and set-aside counts, bytes before and after, and the first trouble. Every early return has to fill its stop field, including the "not open" case. ArchiveBytesInUse adds up main, OCR and each distinct DATABASES path. The seen set keeps a path that appears twice from being counted twice. MoveLoop takes a WorkProgress& so moves can advance it, and a stopAt helper turns errno failures from the file layer into the same trouble record. Only the first trouble is kept, because later errors are usually knock-on effects.

I am moving the threshold to m_nCompactAboveBytes, keeping the same 660 MB default, and the existing strictly-greater comparison stays. I also add m_heldRows so a run can hold back list rows and decide at the end whether to replace lvDocuments. Otherwise a run that fails halfway would have already cleared the list. I forward-declare WorkProgress and include RunOutcome.h for the outcome types.

Tests should use a small m_nCompactAboveBytes to check that exactly-at-threshold files are skipped. They should check that the outcome's compacted count and bytes before and after match, that a failing compaction records its trouble and exclamation summary, and that progress reaches the total only when not cancelled. For Reorganize, an injected errno failure should appear as the first trouble, and a stopped run should leave the document list as it was.